When a hut pack download finishes but the zip cannot be unpacked, for example because it was cut short, the client shows a modal box that holds up the pack panel. Such a zip should count as a failed download. The reason should go to the chat line like other download failures, and no box should appear.

Today onStep calls m_pack.install on the finished zip and ignores whether it succeeded. When unpacking fails, install itself probably shows a message box. That blocks the hut's pack panel, and the download is still treated as if it had gone through. Other failures in this step already call end(true, ...) with a chat line. The cancelled case does this, for example. I want unpack failures handled the same way. To do that, install needs a way to hand the reason back instead of showing a box. The chosen approach is an optional QString* failure parameter that defaults to nullptr. Catalogue callers keep the box, and only this path asks for the text.

The new handling applies only when sameHut() still holds. If the hut has moved on, the existing branch already treats it as answered, so that path stays as it is. If install gives back no reason, I use a fallback, "it cannot be unpacked". The reason is converted with CodePage::fromUnicode to match the other messages. A test should truncate the zip and check two things: a "could not be downloaded (...)" chat line appears, and no dialog opens.